The class-assignment entry grid and the point-standings grid each work out their own layout from hard-coded numbers: cell pitch, where the first heading, label and cell sit, window size, scroll bar thickness and grid-line positions. The two forms use different spacing, and the entry grid also keeps its own copy of the class count. Any layout tweak has to be found and repeated by hand, and the two forms drift apart. I want both grids to take their geometry from one shared description, with separate row and column spacing, while the entry grid looks and scrolls exactly as it does today.

Right now `EntryGrid::capacity` divides the spare width and height by a single `kPitch`. It builds the right end of the horizontal lines and the bottom of the vertical lines from `kPitch`, `kFirstLeft`, `kFirstTop` and a literal 125. `cellLeft` and `cellTop` repeat that arithmetic, and `DrawGridLines` in the form does it a third time. The box-number helpers use a local `kClasses`. The point-standings form has the same kind of geometry with its own literals, 1750 + 720·i down and 2480 + 645·j across. So one pitch cannot describe both forms, and a shared layout needs separate row and column pitches.

I'll have the capacity read `kLayout.columns.pitch` and `kLayout.rows.pitch`. The line ends will come from the shared `linesRight`/`linesBottom` helpers, and the line sets from `columnLines`/`rowLines`. That way the entry form no longer computes line coordinates itself. `view` will delegate to the shared view calculation, and `cellLeft`/`cellTop` go away, so callers need to place cells through the layout instead. Callers of those two functions still need a look, and the form's `placeCells` loses its old-view argument. The class count comes from `ClassTable::kClassCount`, so the grid no longer owns a separate constant that could disagree with the class table. I could have kept `kPitch` and just added a second one, but that leaves every form re-deriving first positions and line offsets. One layout object with first-heading, first-label and first-cell points covers both forms.

The vertical line count was `visibleColumns > kClasses ? kColumns : visibleColumns`. With the relay-partner column making `kColumns` one more than the class count, this is the same as `std::min(visibleColumns, kColumns)`, which says what it means. If that relationship ever changes, the two forms would differ, so I want to be sure of it. The bottom of the vertical lines is still driven by `horizontalLines - 1`, and `horizontalLines` stays `min(visibleRows, riderCount) + 1`. With zero riders there is one horizontal line and a zero-row bottom.

Tests should pin the entry grid to its current numbers. For several window sizes and rider counts, check `visibleColumns`, `visibleRows`, `verticalLines`, `horizontalLines`, `horizontalLineRight` and `verticalLineBottom` against the old formulas. Also check that the first vertical line sits at `kFirstLeft - 125`, that `view` returns the same first/last bounds with scroll offsets, and that `boxIndex`, `rowOfBox` and `classOfBox` still round-trip.